The KelpReader and KelpWriter commands each carry their own identical undo/redo machinery: two modifiers, an undoIt that reverses them in order, a redoIt that replays them, and an isUndoable override. Keeping both copies in sync by hand invites drift. Both commands should share one implementation and keep undoing and redoing exactly as they do today.

Today KelpReaderCmd derives from MPxCommand and owns nodeModifier (node creation, renames, plug connections) and scriptModifier (shading group, time connections, selection). undoIt reverses scriptModifier and then nodeModifier, redoIt replays nodeModifier and then scriptModifier, and isUndoable returns true. KelpWriterCmd repeats this line for line. My plan is a NetworkCommand base class deriving from MPxCommand that owns both modifiers under the same names, marks itself undoable, and implements undoIt and redoIt in that exact order. Keeping the names means doIt and helpers such as createNodes and connectByScript in KelpReaderCmd and createWriter in KelpWriterCmd can keep calling nodeModifier and scriptModifier unchanged. For that to work, the base has to expose the modifiers as protected members.

Each subclass keeps its own doIt, argument parsing and result arrays. The MDagModifier and MPxCommand includes move into the new header. Whatever project file lists the sources probably needs to pick up the new files too. For tests: create a reader and a writer, then undo, redo and undo again. Check that nodes, connections, shading-group membership and selection return to their earlier state each time.